An edit typed into the fast-edit form does not count as a change to the collection. So when the program is closed or another collection is opened, nobody is asked whether to save, and the edit is lost. When someone answers "don't save", the form should also stop holding the unsaved edit. Pictures it had just added and that nothing uses should be removed.

A collection passed in from outside while the fast-edit form is open is dropped silently. It should open the same way it does at any other time.

Right now askSaveChanges and OnExit only look at localRes->modified before asking. A pending edit in the fast-edit form never sets that flag until commitFastEdit runs, so the question is skipped. I'll add noteFastEditEdit before each check: if the form is active and holdsEdit(), it marks the collection modified. On a "no" answer, dropFastEditEdit reloads the form's item as stored, stops pictures still being stored, and removes added pictures that no collection value names. OnExit has to be restructured so that the refusal branch drops the edit, while a failed save still sets exitRefused and returns.

listenUPDParam returns whenever autosaveSuspended is set. OnFastEdit sets that flag through stopTmr even though no command is running, so handed-over collections are lost. I'll keep the guard but let it pass when fastEditHoldsAutosave is set. I'd rather not clear autosaveSuspended, because autosave is still off while the form is shown. stopTmr has to clear the new flag so a real command still blocks the hand-over.

Tests should pin down four things. An exit with a pending form edit asks the question. Answering "no" leaves the stored item and the images folder unchanged. A failed save keeps the window open. A URI that arrives while the form is open gets loaded.